Importing a script into the database reports "done" whenever the engine exits normally. That happens even when statements inside it failed, when a file it reads could not be opened, or when it ended inside an open transaction whose work was silently dropped. The caller gets no word of any of this. The import should say how many statements failed and show the first one. It should report failure when a read file is missing or the script's work was undone, because then the script did not run whole.

Today importData_ checks that the script exists and that its path is quotable, then returns done or not-built purely from createDB_. createDB_ runs the engine with "-read", and by the engine's rule that returns 0 whatever the statements met. So failed statements and a missing ".read" file vanish from the result. An open transaction is simply undone when the database closes. The exit code cannot carry this, and I don't want to change what "-read" returns for other callers. Instead the engine fills a report that createDB_ passes through in BuildChecks, and importData_ reads it afterwards.

Failed statements alone keep the result at done. A dump run into a database that already has its tables fails expectedly, so I only print the count, with correct singular or plural, and the first failure on standard error. A missing read file or a rolled-back transaction means the script did not run whole, so each of those gives kInstallerNotBuilt, with a message. Tests should cover each of these cases. They should also check that failures alone still leave the result at kInstallerDone, and that the count matches.